Saving a report into an existing workbook has to cope with damaged or hostile .xlsx files, and two kinds are not yet covered. A file whose zip entries claim data that run into the next part, run past the end of the file, or are shared by many entries (for example 300 entries pointing at one stored 10 MB record) should be refused untouched, with a message naming the parts involved. And a kept sheet whose head is a long run of unfinished view tags should still get the report joined: only its one finished view loses its selection, and nothing else in the sheet changes.

Refusals already have their own place. The data-driven test unusableFileIsRefusedUntouched pairs a hostile file with the exact Russian message the user sees. It has rows for an unreadable relationships part and for a book of 10001 parts, which gets "книга слишком велика: в ней больше 10000 частей". The new file shapes belong as more rows there, so each one also shows that the file stays as it was and that the user reads a specific reason.

Zip entries can be made to lie in three ways. The first is data that run into the next part's data; I make xl/workbook.xml run 100 bytes on. The expected text names both parts: "части «xl/workbook.xml» и «xl/_rels/workbook.xml.rels» накладываются друг на друга". The second is data that run past the end of the file; I make xl/styles.xml claim 1024 megabytes, and the message is "часть «xl/styles.xml» выходит за конец файла". The third is one stored 10 MB record shared by 300 entries. I count that as overlap, not as a size question, so the message names the first two entries that share it, xl/media/shared1.bin and xl/media/shared2.bin. Reporting the first colliding pair is likely the plainest rule for the check to follow, but whether the reader orders entries that way still needs a look. I also need to look at how the reader turns entry offsets into byte ranges, since these messages must come before any data is read or inflated.

The view case is different, because that file must be accepted. A kept sheet whose head holds about 45000 unfinished view tags, followed by one finished view with tabSelected="1", is probably what makes a scan that restarts at each tag slow. The test's comment says the sheet must be gone through once. I can't time it in a unit test without making it flaky. What I can pin down is the outcome: no message boxes, the saved book loads, it has two sheets, "Лист1" and the report, and the first sheet's XML is byte for byte the original head plus its repeated tail. The only difference allowed is the first tabSelected="1" turned into tabSelected="0".

To check the result I read the saved file back with XlsxWorkbookParts. I use its sheet list for the names, and its package with sheetParts[0] for the raw sheet bytes. That is why its header is included in the test. On failure the test prints the first 300 bytes of the sheet, so a broken rewrite shows up without dumping megabytes.

The hostile files come from HostileWorkbookFiles. I need a builder for entries whose data run on by a given amount, one for many entries sharing one stored record, and one that returns the sheet as head, repeated chunk and repeat count, so the test can build the expected bytes itself. Whether the project already has builders of these shapes still needs a look.

The new test runs the normal report flow: calculate for "AC", then saveReportAs on the file. So it covers the real save path and not only the parser.